A lamp that is filled again every tick with the colour it already shows should be answered from its fill note, without reading its rows back. Today that note is lost whenever anything is written anywhere on the same rows, even far to the left or right. On a page where several meters sit side by side, each meter's fill cancels its neighbours' notes, so the rows get re-read every tick. Writes beside a lamp on the same rows should no longer cancel its note. Writes that reach the lamp's own pixels must still cancel it.

Right now `Surface` keeps one write stamp per row in `m_rowWrittenAt`. `At`, `Row` and `FillRect` all mark the whole row, and `StillFilled` rejects a note if any row from `rect.top` to `rect.bottom` was stamped after `note.at`. Filling one meter therefore stamps every row it covers. A neighbouring meter on the same rows then loses its note, even though none of its pixels changed. The tracking is too coarse along x.

I'll track writes per 16 x 16 tile instead. I'll keep a coarse per-band stamp, one band per 16 rows, for callers that take a whole row through `Row(y)`. Those callers could write anywhere in the row, so they must still cancel every note in that band. `At(x, y)` only touches one pixel, so it marks one tile. Partial-row spans need a new entry point, `RowSpan(y, left, right)`. It takes one write count and stamps the tiles from `TileOf(left, y)` to `TileOf(right - 1, y)`. `FillRect` and both loops in `FillClipped` (the XOR and the solid fill) switch to it, because they know their horizontal extent.

A per-pixel map would be exact but far too costly to keep up. Tiles give up some precision: a rect that shares a tile with a write but no pixels still loses its note. That is still correct, because a dropped note only makes `StillFilled` answer false. `StillFilled` now has to walk the columns too, so it must also reject rects with `left < 0`, `right > m_width` or `left >= right`. Otherwise the tile index could leave the vector. `Resize` recomputes `m_tileColumns` and resizes both stamp vectors, rounding partial tiles up. `RowSpan` relies on `left < right`; the empty-span skips in the callers probably ensure that, but I should check.

Tests should cover the following:
- Two rects side by side on the same rows in different tiles: filling one leaves the other's `StillFilled` true.
- A fill reaching into a shared tile, a single `At` write inside the rect, and a `Row` write in the band each make it false.
- `Data()` makes it false.
- Out-of-range rects return false.
- `Resize` to sizes that are not multiples of 16 works.